When a run is cancelled, or an overdue or aborted formatter job is ended, programs started by the shell are not always ended. If the shell exits on SIGTERM but a program it started ignores SIGTERM, that program keeps running after the run is over. A Java VM behind a shell wrapper can do this. Ending a run should always end its whole process group, including members that outlive the leader.

Today ExecAndCapture's cancel path uses a local endProcessGroup. It sends SIGTERM to the group, waits up to kProcessGroupGraceMs, then sends SIGKILL. signalProcessGroup takes the group id from process.processId() each time it is called. Once the leader has exited during the grace wait, QProcess probably reports a pid of 0. The group > 0 check then skips the SIGKILL, so any member that ignored SIGTERM survives. FopJobPool's endOverdue and abort have the same flaw, because they also pass the QProcess. Passing the process was the convenient shape, and it is exactly what breaks after the leader is gone. So the group id should be taken once, right after a successful start. The pool already keeps it in slot.group, and here I read processId() straight after the start check into a local. signalProcessGroup then takes that id instead of the process.

I also move endProcessGroup into the shared helper file with an explicit group argument, a grace defaulting to kProcessGroupGraceMs, and the same SIGTERM, wait, SIGKILL, wait order. This file can then drop its copy and the csignal include, and endOverdue can call it too. abort keeps its own loop, because it shares one grace deadline across all slots. The tests need a group member that ignores TERM while the shell in front ends on it, for example a subshell that traps TERM and runs sleep. They should check that this member is gone after cancelling, after an overdue end and after an abort.